Test suite names in the unit tests are written in snake_case, e.g. dispose_rules and pattern_search. GoogleTest expects suite names in PascalCase, so the names look inconsistent with its conventions. Rename every suite across the test files to PascalCase and leave each test's behaviour unchanged.

This file's parameterized fixture is named dispose_rules. Three places use that name: the class deriving from TestWithParam<rule_case>, the TEST_P for writes_expected_output, and INSTANTIATE_TEST_SUITE_P with the "table" prefix and the name generator built from the title. GoogleTest's naming guidance asks for PascalCase suite names without underscores, because suite and test names are joined with an underscore in generated class names. The snake_case suite names break that guidance. I'll rename the suite to DisposeRules and keep the test name, the instantiation prefix and the name generator as they are.

The fixture name has to match across the class, the TEST_P and the instantiation, or the build fails. So all three change together. The other test files need the same treatment, including plain TEST suites such as walk and text_hunks. No test logic changes. The only visible effect is the new names in ctest output, so any filter or CI script that selects tests by the old suite names probably needs a look.